The page view misbehaves on scaled screens and does too little from the keyboard. At screen scales such as 1.5 or 2, the page comes out blurry and the crop area, copies, Quick Save and the adjust window work in the wrong pixels. Pages that have a crop box are fitted by their larger media box. Page Down/Up, Home/End, Ctrl+Home/End, the arrow keys, Ctrl+plus/minus and Ctrl+0 should scroll, turn pages and zoom. Ctrl+wheel should zoom. The crop tool needs a menu item with a user-assignable key. The toolbar needs a box for typing a page number.

Today the window renders the page at a DPI fitted to the page view's width or height in layout units. It hands the result over as a plain pixmap. On a screen with a device pixel ratio above 1, the bitmap therefore has fewer pixels than the screen shows, so it gets upscaled. Every mouse position reported as an integer QPoint also loses precision in page units. PageWidthInches and PageHeightInches read the active page's media box, so a page with a smaller crop box is fitted by a size it never shows. WheelOverPage only takes a delta. A page in fit-width mode is moved to a fixed offset of two pixels, and in other modes it is not placed at all.

My plan is to add a PixelRatio helper that reads the view's devicePixelRatioF and falls back to 1. ControlDpi will multiply the view size by that ratio before fitting, and the picture goes to the view together with its ratio. The mouse signals become QPointF, so the crop tool can map positions exactly at fractional scales. For the drawn box I ask the engine for the bitmap size at a probe resolution of a hundredth of a point. This honours the crop box and rotation, and I keep the media box as a fallback. A window moving between screens changes the ratio, so a queued RatioChanged handler re-renders when the ratio no longer matches.

For the keys, the obvious route is a keyPressEvent override on the view. That would lose keys whenever focus sits elsewhere, and it would fight with menu shortcuts. Instead I create one window-wide action per key, collected in ViewKeys. SyncViewKeys gives each key to its action unless the user has bound it to a menu item in the hotkey settings. ScrollOrTurn, PageDownKey and PageUpKey share the logic "scroll, and at the end turn the page". PlacePage clamps the page position and centres a page smaller than the room on an axis. ShownPageRect and PageRoom describe the page rectangle and the area left of the page scroll bar. ZoomStep and ZoomToFit handle zoom. WheelOverPage gains a zoom flag for Ctrl, and the connection from TPageArea::Wheel becomes a lambda that passes on both arguments.

The crop tool item is a checkable QPointer action, kept in step with CropButton. Its shortcut comes from Settings.CropToolKey. The page number box is set when a document opens, cleared when it closes, and its entry handler jumps to the page typed. Edge cases: a new page is placed at its top without disturbing the slide show, and zoom out must not go below what the bitmap limits allow. The page box also has to update on every page turn, which I still need to check in the rendering path.

The test should run offscreen at QT_SCALE_FACTOR 1, 1.5 and 2. It should confirm that the picture matches the screen's own pixels, and that crop areas, copies, Quick Save and the adjust window use those pixels while page-unit positions stay the same at every scale. It should check that a cropped page is fitted by its crop box. It should also cover the keys scrolling and turning pages, user-assigned menu keys taking precedence, and the page box.